The tag benchmark and the rip benchmark each carry their own copy of the same scaffolding: reading the command line and the QUILLON_BENCH_RUNS variable, finding quillon-cli, owning and cleaning the work folder, running a command and reporting its failure, alternating the two sides, taking medians and printing the result table, and mapping errors to exit statuses. The copies already differ only in small details, and any fix has to be made twice. Both programs should share one implementation while keeping their current flags, limits, defaults, messages, output and exit statuses.

Today the tag bench defines its own UsageError and BenchFailure, an Options struct with runs, megabytes, cli, workDir and keep, and a parseOptions that reads QUILLON_BENCH_RUNS and then --runs (1 to 1000), --megabytes (1 to 4000), --cli, --work-dir, --keep and --help. It finds quillon-cli and its data folder relative to programFolder(). It also has its own WorkDir class guarded by a mark file, runChecked with the tail of the error log, median, an inline table, and a main that turns errors into exit statuses 0, 1 and 2. The rip bench has nearly the same code. The only real differences are the program name, the default number of runs, the size flag (--minutes, 1 to 80, default 40, against --megabytes, default 200) and the default work folder name.

So I want a shared header, BenchSupport.h in namespace bench, and a Program description holding exactly those differences: name, usage, defaultRuns, sizeFlag, sizeLow, sizeHigh, defaultSize and defaultWorkDir. Options then carries a generic size instead of megabytes or minutes. benchMain(kProgram, argc, argv, runBench) takes over main. It parses the options, prints the usage for --help, and catches the two error kinds with the same wording, so runBench can return void. I could have given each program a small hook for its size flag while it kept its own parser. But then the parser and the error handling would still be copied, and nothing would stop the copies drifting apart.

The work folder becomes MarkedWorkDir(path, keep, name). The mark is currently ".quillon-tag-bench", so the shared class should build its mark name from the program name. That way a folder left behind by an earlier run is still taken over, and a folder that was never marked is still refused with the advice to give another --work-dir. The check for an executable cli moves into requireCli, and it has to keep the hint about building with cmake or giving --cli. Two more pieces move: the run%2 alternation becomes runBoth(run, first, second), which returns both results in a fixed order whichever side ran first, and runChecked moves along with commandLine. The tag bench keeps its own checks: cp on PATH, writeSong and checkTagged.

For the results, a Row holds the pair name, the reference name, the target and a timings collector that add(t, c) fills. printTable takes a list of rows, because the rip bench prints one row per encoder. It also takes column settings, because the tag bench uses a width of 8 for the name and "reference" for the reference header. The ratio must still be the median of the per-run quillon/reference ratios, not a ratio of the two medians, and "met" must still mean ratio <= target. The header text about cpu = user + system should stay as well.

The includes need care. unistd.h, cstdlib, iostream, optional and stdexcept go away with the moved code. uint64_t in writeSong and checkTagged needs cstdint stated directly instead of relying on what used to come in with the other headers. fstream and algorithm stay for the file writing and checking. The rip bench gets the same treatment and keeps its own kTarget and track constants.

A test should pin down what users see. --help prints each program's usage and exits 0. An unknown argument exits 2 with "unknown argument <word>", and a size outside the bounds exits 2 with "<flag> takes a number from <low> to <high>", both with the program's name in the "Try ... --help" line. QUILLON_BENCH_RUNS is still read before the command-line flags. An unmarked existing work folder is refused with exit 1, and a marked one is replaced. The table's columns and the ratio come out unchanged for one row and for several.